The trade history CSV can be left without its header. If the file's first creation is interrupted and leaves an empty file, every later append treats it as an existing file and writes rows straight into it with no header line. The history then does not read back correctly. An empty file should be treated like a missing one and get its header. A new file should also come into being whole and be readable by its owner only.

Right now history_append decides whether the file is new only by checking that it exists. For a new file it puts header_text() in front of the row. For an existing file it adds "\r\n" first when ends_with_line_break says the last line is unterminated. Both cases then go through a single ofstream append. A crash after the file is opened but before the bytes land leaves a zero-length file. From then on, exists() is true, so every row goes in with no header. To fix this, I count a zero file_size as new as well, and bail out on an error code the same way the exists check does.

For the new case, appending into a freshly opened file can leave the same gap again. So I build the header plus the row and hand them to write_file_atomically through a ".tmp" sibling, which should also give owner-only permissions. Its exceptions get swallowed, to keep the "failure loses the row" contract. The append path stays the same: a single write, then a flush. The header comment needs updating to describe the new behaviour. A test should write an empty history file, append once, and check that history_read returns exactly one row with the right uid.